Today, typing a negative population into the origin grid of the adapter window is not refused the way malformed values already are. Published workbooks with out-of-range rates or counts have the same gap. A negative head count or an impossible fertility rate should be refused with a message that points to where the value is and states the rule it breaks. That way bad data never reaches the project tables.

The grid editor already rejects some malformed input with a warning dialog. A code longer than the field's width gets "tem 5 caracteres…", and a fractional value in pop gets "só números inteiros". Neither check looks at the range, so "-5" passes as a valid integer. The workbook import for the larger area probably has the same gap. Both paths need a shared idea of valid ranges: a count of people must be greater than or equal to 0, and a fertility rate goes from 0 to 0,5. The message should name the location and the rule, for example "-5 está fora da faixa: uma contagem de pessoas deve ser maior ou igual a 0."

The grid message carries the row as the user sees it, one-based, and the field name. So editing row index 1, column pop, reports "linha 2, coluna pop". The import message instead names the file, the year and the field. It writes decimals with a comma, such as 0,7 and 0,5. A refused edit or import must leave the table byte-for-byte unchanged.

For the adapter window, the test types "-5" into row 1, column 3 of the origin grid. It then checks for the exact warning text, naming line 2 and column pop, and prints the last dialog on failure. For the import path, the tests patch a single cell in the committed workbooks. One case writes a 0.7 fertility rate and the other a negative RK count. Each case asserts the exact error message and checks that the project table is unchanged.